The desktop end-to-end test opens the Lumivox window and clicks alert buttons at fixed coordinates inside the content area. It never checks that the window has the expected size, so a wrong size can go unnoticed or cause confusing click failures. The test should confirm the window is 800 wide, with an 800 by 480 content area below the menu bar.

Today the test starts the app, finds the window with FindWindow("Lumivox"), waits, and then clicks "Amber Alert" at a position the comments give in content-area coordinates below the menu bar. Those coordinates only mean something if the window has the intended size, and nothing asserts that. I want a helper on the fixture that asks the X server for the window's size. I'll have x.Run call xdotool getwindowgeometry and send its output to a per-process temp file, since Run probably doesn't return stdout. Then I read the "Geometry:" line, take what follows the colon and space, and delete the file afterwards. This works the same way FindWindow talks to X.

The width should be exactly 800. The height includes the menu bar, whose height depends on theme and fonts, so I don't pin an exact value. Requiring more than 480 and less than 540 confirms a menu bar sits above a 480 content area without depending on its exact size. The width check is an ASSERT because stoi on the rest of the string makes no sense if the prefix is wrong, and the failure message prints the raw size string.